When a SER video's header is misleading, nothing tells the user. One case is a frame count of 0 that has to be worked out from the file's size. Another is a file that was cut short. The run goes on quietly, and a problem only shows up if a frame later fails to load. I want one warning line per video used in a run, covering the reference and the sources, and each file should be warned about only once. Separately, the failure message for a video frame currently runs onto the end of the "Chargement du fichier ..." line. It should start on its own line so it reads clearly.

Right now `loadPicture` handles a SER frame like this. It prints "Chargement du fichier ..." without a newline, then calls `readSerFrame`. On failure it prints `serFailureMessage` straight after that text, so the reason sticks to the end of the loading line. Out of memory stops the run through `fatalStop`. Any other fault returns 1. The BMP path handles its own messages inside `loadBmp`, and the header comment does not yet say where its reason goes. So I only change the two video failure prints to begin with "\n". I update the comment to say a BMP reason stays on the same line and a video reason goes on the next. Success still appends " FIN\n".

For the warnings I want a separate pass before the loading starts. Putting them inside `loadPicture` would mix them into the per-job lines, and the same file would be warned about again for every frame taken from it, since jobs often share one SER file. A new `warnAboutVideos` walks `settings.referencePath` (when it is set) and then each `ImageJob`. It skips entries whose `serFrame` is 0, because those are BMPs. It keeps a `std::set` of paths so each file is checked once. For each video it calls `readSerHeader`, and if that returns Loaded it prints `serHeaderWarning`. When the header itself cannot be read I stay silent, because the frame load will report that fault anyway. That matches the stated rule that faults making a frame unreadable are told at load time. I expect `serHeaderWarning` to return an empty string when there is nothing to say, so printing it every time is harmless. I still need to check that it does, and that it ends with its own newline. Whoever drives the run also has to call this new function, probably once before the reference is loaded.

I'm also renaming `serBuffer` to `videoBuffer`, to match the wording the comments now use. Its behaviour stays the same: one buffer per thread.

Tests should check three things. The first is that a video used both as the reference and as a source gets only one warning. The second is that BMP entries are never checked. The third is that a failed frame's message starts after a newline while a BMP failure stays on the same line.